A scan whose read runs past the end of a readable medium is reported as having unreadable sectors. Those sectors do not exist, so nothing failed. A chunk that straddles the end, or one that lies wholly beyond it, should add no unreadable sectors and no error.

Today `NoteRead` clamps `delivered` to `count` and then treats any sector with a missing byte as unreadable. A read at 60 of 8 sectors on a readable medium therefore reports 4 unreadable sectors. That happens even though `error` is 0, which the header already describes as the end of the medium. The cleanest fix is inside `NoteRead`. When `error` is 0 and the open did not fail, the shortfall is the end of the medium, so I treat the read as fully delivered. I prefer this to clamping requests to the medium size in the scanner, because the log does not know that size. It also covers a damaged pointer that asks for sectors beyond the end.

This only holds if 0 really means end of medium. In `readSpan`, only a negative return currently sets `error`. A short read that met an error must therefore carry its `errno`, or it would now be hidden. One edge case still needs a look: a failing read that leaves `errno` at 0 would count as the end. The header comment needs updating too. The test should pin down two reads, one straddling the end at 60 and one wholly past it at 64. It should expect 0 unreadable sectors and error 0.